The app's message boxes cannot say which button Enter presses. Qt picks one on its own, and for a yes/no question about something destructive, that guess may not be what we want. Callers of the shared message helper need a way to name the default button so a quick Enter does the intended thing.

Today the AppMessage struct carries icon, caption, text, buttons and details. The show helper builds a QMessageBox from them and execs it. Neither it nor showMessage offers any way to set the default button, so Qt's own choice always stands. The new league set-up dialogs (franchise and division create, edit and delete) will probably ask confirmation questions where the default has to be chosen deliberately. They also want refusals shown with an information icon, which is a separate change to showRuleMessage.

I'll add a defaultButton member to AppMessage as its last field, defaulting to NoButton. That keeps existing aggregate initialisers valid. I'll add a matching trailing parameter to showMessage, also defaulting to NoButton, so current callers compile unchanged. When the value is NoButton, show must not call setDefaultButton, so the box keeps choosing as before. The default value also needs a comment in the header. A test should check that Enter on a box with a given default returns that button, and that leaving it unset behaves as it did before.